The recording test device forwards texture creation to the real device but keeps no record of the texture it handed back. Tests therefore cannot identify or inspect the texture the code under test just created, for example to check it is later bound or released correctly.

Right now the CreateTexture override logs the call, returns the configured failure result early if createTextureResult is a failure, and otherwise returns the real device's CreateTexture result directly. The texture pointer goes straight to the caller, and the recorder forgets it. That is fine for checking call parameters. It is not enough when a test wants to compare a later SetTexture argument, or any other use, against the texture that was actually created.

I'll keep the real call's HRESULT and, only when it succeeds, remember *texture in a member next to buffers and liveBuffers. I won't AddRef it. Holding a reference would change the object's lifetime and could hide leaks or early releases that tests are meant to catch. So the pointer is only for identity comparison, not for dereferencing after it might be freed. The injected-failure path must leave it untouched. Tests should show that it matches the created pointer after success and stays unchanged after a failure.